An archive made of nothing but an end-of-central-directory record does not open today. The end-record search skips any signature found at offset 0, so a zip of no entries is treated as unreadable. This matters because rewriting an archive after its last entry is deleted produces exactly such a file, and that file should still open as an empty archive: zero entries, with iteration yielding nothing. Junk, truncated and damaged files must still be refused, and a stray signature at the start of a file that is not empty must not count.

FindEnd scans backwards in windows of kEndWindow bytes, with consecutive windows overlapping by 3, for the end signature. It uses 0 for two things at once: the offset 0 and "nothing found". That is why any match at `at == 0` is skipped before PlausibleEnd is even asked, and why ReadArchiveHead treats `!at` as failure. The result is that a file holding only an end record, which is what the rewrite leaves once the last entry is removed, can never be found. The endonly.zip test confirms it today by expecting unz_open to return null.

The fix is to stop overloading 0. FindEnd will return -1 when it finds nothing: a file shorter than kEndSize, a short read, or no plausible record. `fallback` starts at -1 and is tested with `>= 0`, and ReadArchiveHead checks `at < 0`. The zero-offset case then needs its own rule. I do not want to accept just any plausible record at 0, because a file that happens to start with the signature could then be read as an archive. So at offset 0 I require the exact case, where the comment ends at the end of the file. I also require the record itself to announce an empty archive: both 16-bit entry counts at offsets 8 and 10 are zero, and the directory size and offset at 12 and 16 are both zero. That check goes in a small helper, EmptyEnd, which reads the record at 0 again. A match at 0 that is plausible but not exact-and-empty is skipped, so it cannot become the fallback either.

Some edge cases. PlausibleEnd runs before the offset-0 test, so its checks still apply there. Matches at other offsets behave as before: an exact record wins at once, and otherwise the last plausible one is kept. The early stop, once the scan has gone back more than kEndSize + 65535 bytes with a fallback in hand, now tests `fallback >= 0`. A container base (kContainerSize) is set before FindEnd runs. Whether an empty end record after such a header should open probably needs a look, but the rule here only concerns absolute offset 0.

Tests should check that endonly.zip now opens, that unz_get_count returns 0, that unz_goto_next returns 0, and that unz_close works. They should also keep checking that junk.zip, truncated.zip, missing.zip and the damaged path still fail to open. Later callers, such as the mirror index rebuild, probably cope with zero entries already, but it is worth confirming.